Reading a whole file into memory is slow for large files. The byte buffer grows bit by bit as each block arrives, so it is reallocated and copied many times. Loading should take about one allocation. It should still return exactly what the file holds, even if the file changes during the read.

Right now ReadWholeFile opens the file, clears the vector, and appends one 65536-byte block at a time with insert. The vector doesn't know the final size, so it grows geometrically, and for a large file that means repeated reallocations and copies. I want to learn the size first and reserve that capacity once. That means fseek to the end, ftell, reserve when the size is positive, then rewind.

I keep the read loop and don't fread straight into a buffer resized to the ftell value. The file can grow or shrink between the size check and the read, and resizing would leave stale zeros or cut the data short. The reserve is only a hint, and the loop still decides the content. If fseek fails, I skip the hint and read as before. ftell can return -1 on failure, and a zero size means there's nothing to reserve, so both are covered by the positive-size check. A test should check that the returned bytes equal the file's contents for an empty file, a file under one block, and one spanning several blocks.